Two gaps in the record file reader's tests. First, if a data file such as PRLIAB is a named pipe rather than a regular file, the reader should report the same path/file access error it gives for a folder in that place, and return at once. It must never sit waiting on the pipe. Second, the record layouts are only checked through the demo writer that the readers share. A wrong offset in both would go unnoticed. The client and employee layouts need checking against bytes placed by hand at their known offsets.

The failure test in RecordFile walks a table of bad paths and expects each to carry its error number. A folder standing where CLIENT should be gives kErrPathFileAccess. A missing data folder gives kErrPathNotFound. Nothing covers a path that exists but is not a regular file and not a directory either. A FIFO is the awkward case: opening one for reading blocks until some writer opens the other end. A reader that simply opens the path would hang the run instead of failing. I want the pipe to be refused before any open, and reported as kErrPathFileAccess like the folder. The note in the case table says exactly that: never opened, so never waited on.

The test creates the pipe with mkfifo at mode 0600 inside the temp directory, asserts that the call returned 0, and adds it as a case. That needs sys/stat.h and unistd.h. If the reader currently opens first and inspects afterwards, this test will hang rather than fail. So the opening code probably needs a check of the file's type before it opens anything, and I still need to look at how the record file is opened. The saved-entries writer elsewhere takes the same line: it checks the status first and rejects anything that is not a regular file.

The second need is independent verification of the layouts. The other tests build their fixtures with the demo client writer, which shares layout knowledge with the readers. A shifted offset would then be written and read identically, and no test would notice. So I build the records by hand. The client record is a 302-byte string of spaces with fields replaced at fixed offsets:
- employer name at 0, trade name at 35, address at 70
- a single byte at 111, payroll date at 120
- from 151: FUTA rate, FUTA base, SUTA rate and SUTA base at steps of 9, then the EIN at 151+72 and the city line at 151+120

The expectations pin some quirks. The byte at 111 ends up appended to the EIN, giving "98-7654321Z". The rates come back as parsed numbers ("5.4", ".027").

For the employee side I write two 332-byte records of zeros and fill only the second, so that record_number 2 proves the index is followed rather than position assumed. The index entry is the six-character key plus a two-byte little-endian record number. The 30-byte name keeps its trailing NULs, so the expectation is the text plus 15 zero bytes. Amounts are five bytes: a little-endian 32-bit whole part and a cents byte. I include a negative whole part with 25 cents, which the test expects to read as -4.75. That pins the sign handling as it stands. I place fields across the record:
- the FICA flag at 116 and misc_amount_1 at 165
- the quarter amounts starting at 232, with state withheld four slots on at 252
- the year amounts starting at 277, with tips one slot on
- a flag byte at 331 set so that suta_subject is true and futa_subject false

The plans file has 75-byte records. Plan 2's first amount sits at 75+15+5 and should appear as plan_amount_a[2] equal to 10.05.

The client fields are compared with exact equality or after TrimRight, and the money fields with EXPECT_DOUBLE_EQ. The test also asserts that the walk yields exactly one employee.